Hearing tests can now be held under a maximum output level set relative to the calibrated zero point, but the calibration dialog does not fit that rule. Its tone must still be able to reach full output, since it measures the very point the limit is derived from, and a newly accepted value has to move the limit right away. Two results are plainly wrong and must not be stored: a press within the first pulses, which means the computer's volume is far too high, and a press after the tone could not be created at all. In both cases the dialog should say so, keep the previous level, and return to idle.

Today CEichRun builds its CSinusTone with no notion of an output ceiling. It ramps with Raised(m_lLevel), which only guards against integer wrap by clamping to INT32_MAX, so the level can be pushed past what DirectSound accepts. OnOK writes m_app.m_lNormalNull directly. When SetFrequency throws CSoundBufferException in StartRamp, the handler only clears m_bLocked, refreshes and shows kNoSoundBuffer. "ERKANNT!" stays enabled, so a later press can store the silence the ramp started from as the calibration result. OnErkannt takes whatever level the ramp reached, even when the press came on the very first pulse.

The surrounding work introduces a ceiling: CAUVOApp::OutputCeiling is m_lNormalNull plus a MAXPEGEL setting, clamped to DSBVOLUME_MAX, and it is pushed to the device through SetCeiling. The hearing-test runs stop their ramps at that ceiling. For calibration this is circular. The ceiling is built on the threshold this dialog measures, and with a stale or uncalibrated NormalNull it could sit far below the level the listener actually needs. So the calibration tone is constructed with CSinusTone::Ceiling::Exempt, and its ramp is capped at DSBVOLUME_MAX instead of the app ceiling. That cap is the only bound that makes sense for a device volume. I keep using the existing Raised helper with an explicit ceiling rather than a separate clamp, so every ramp goes through one function.

OnOK has to call m_app.SetNormalNull instead of assigning the member. Otherwise the device keeps the old ceiling until the next start, and the first test after a recalibration would run under a limit computed from the previous zero point. WriteIniInt stays as it is, so the value is still persisted immediately.

For the failure paths I want one way back to idle, an Abandon member. It kills the timer, stops ramping and the tone, resets m_dFrequency to 1000.0, restores the level saved at OnStart in a new m_lLevelBefore, unlocks, disables "ERKANNT!" and refreshes. The buffer-exception handler and the too-loud case both use it. Restoring the prior level matters because StartRamp probably lowers m_lLevel to silence before the throw, and the edit field would otherwise show that. I reset the frequency so a later press outside a run is treated as a 1 kHz result, as the existing "before any start" branch expects. Disabling the button is what actually stops the bad store.

The too-loud check uses kTooLoudUpTo = kSilence + 2 * kStep, which covers the first three pulses, described as -100 to -99 dB. It applies only when the press interrupts a live ramp. I capture wasRamping with std::exchange before clearing m_bRamping, so a press before any start still counts the current level as the 1 kHz result as before. The comparison is inclusive, so the third pulse is rejected and the fourth is accepted. The message is a new string-table entry, kEichenTooLoud, which needs adding alongside kNoSoundBuffer.

Tests should pin down several things. The calibration tone is created exempt. The ramp never exceeds DSBVOLUME_MAX. A press at kSilence + 2 * kStep during a ramp shows the error, leaves m_lLevel at its pre-start value, unlocks, and leaves "ERKANNT!" disabled, while a press one step later is recorded. A press before starting still records the current level. A SetFrequency failure restores the old level and disables the button. Accepting a value in OnOK updates the device ceiling and not only the member.